The atomic-save tests check too little. When a file already exists and is longer than what the writer produces, a save that overwrites in place without truncating leaves stale trailing bytes. The current checks still pass in that case: the state-block check parses the header and ignores leftovers, the MIDI mapping XML check stops once it finds the entry, and the pre-existing "longer" file is only 100 KB, which is shorter than some outputs. I want the tests to fail whenever leftover bytes from the old file survive a save, for every writer, so that a non-truncating save cannot slip through.

Right now `holdsStateWithMix` loads the file, checks `StateBlockFile::isValidBlock`, restores a processor from it and compares the mix value. A block followed by junk probably still validates and restores, so trailing garbage goes unnoticed. The MIDI mappings check parses the XML and looks for the `Map` child with param "mix" and cc 20, and it would likely accept a document with junk after the root close. The `Before::longerFile` case writes 100000 'x' bytes. That is far smaller than the demo loop, which is about 2.3 MB, so for that writer the old content is not actually longer.

I'll tighten the state-block and MIDI mapping content checks so that each requires the file to end exactly where the new content ends. For state blocks, the layout is magic, then a 4-byte little-endian length at offset 4, then the text and its terminating zero. The whole size must therefore equal that length plus 9, and I'll compare it that way before restoring. For the renderer state file, the writer is given `stateWithMix37()`, so the strongest check is byte equality with that block via `fileBytes`. That is simpler than adding a size rule to the parsing route. For the MIDI mappings, I'll also require that the file text, after trimming trailing whitespace, ends with the closing root tag `</OvalMistMidiMappings>`. Any 'x' residue would break that.

The pre-existing file needs to be longer than every writer's output, so I'll make it 4 MB (`4 << 20`) and name that size in a constant with a comment explaining the choice. After a successful save over a longer file, the test should also assert that the target's size is strictly below that constant. This catches the generic no-truncation case even for writers whose content checks, such as the WAV ones, might tolerate trailing data.

Edge cases: the length read assumes `isValidBlock` already guaranteed at least 8 bytes, so the check has to run after it. The 4 MB size should stay above the largest output if the demo loop grows. The WAV checks in `isWav` may still deserve a look for the same weakness, but the size assertion covers them here.